The editor's field forms speak the file format, not the author's language. Each field is labelled with its raw name, such as min_x or safe_time. Flags and small enumerations show bare numbers, like direction 0 or score_align 3. Titles read "enemy 1", counting from zero and not naming the look.

Forms should give each field a readable label with its unit; safe_time should state the tree's ticks per second. Fields of a few meanings should show and cycle through words like "left"/"right" or "yes"/"no". A value the file holds that no word names must be shown and left unchanged.

Titles should read like "Enemy 1 of 2: blob". An unknown look name should suggest the look that differs only in letter case.

Today fieldsOf builds each FormField from LevelFields, giving it a name, text and type. For name fields it also gives the catalog's choices, and for start_animation a highest bound. The form has nothing else to show, so the UI can only print field.name. forElement titles an element as the LevelFields kind plus the zero-based index, and the two other forms are titled "player start" and "level". check rejects a name missing from choices with "the tree has no look named X", with no hint. Nothing in the form knows what 0 or 1 means for direction, claimable, state or the alignment fields.

The words are editorial, not structural, so I'll keep them in one table in this file, keyed by kind and field name. Each entry holds a label and an optional options spec such as "0=left|1=right". The other choice would be extending LevelFields with labels. That would mix display wording into the format description the checker and loader share, so a local table is the lighter move. A small describe step is called from fieldsOf after the existing setup. It looks up the entry, falls back to the raw name as the label, and replaces "{ticks}" with looks.ticksPerSecond() so safe_time's label matches the tree. When options exist it turns the field into a Choice.

The key edge case is a value the file holds that no option names, for example direction 5. Opening a form must never change data. So describe appends that value as an extra option worded "5 (as the file has it)", and the field keeps its text. For cycling I need optionAt, which parses the text and finds its option, returning -1 if none matches. cycle then steps with a wrap that handles negative steps, starting from option 0 when optionAt has no match. It writes through set, so check still runs. shown returns the option's words, or the raw text for plain boxes. A firstProblem helper lets the UI show one error prefixed with the readable label.

Titles become "Kind i+1 of n: look", with the kind capitalised via toupper on an unsigned char. Teleporters add ", number N", since the number is how the player calls them. "Player start" and "Level" get capitals to match. For the case hint I'd rather reuse pwe-check's logic than duplicate it. I'll use findName and caseVariantOf from the check tree facts, so the editor and checker agree on what counts as a near miss. The hint appends "; did you mean 'brick'?".

Other pieces must follow. FormField needs label and options, and FieldOption needs value and words. FieldType needs a Choice member if it lacks one. The header must declare optionAt, cycle, shown and firstProblem. LookCatalog must expose ticksPerSecond, probably from the Game it wraps. The form UI code should draw labels and shown text, and cycle choices with keys. Those parts still need a look.

Tests should pin the exact title strings, including "Enemy 2 of 2: blob" for a second enemy. They should check labels with units, words shown for direction, claimable, start_animation and score_align, and "5 (as the file has it)" for an out-of-range direction. A catalog built over a 50 Hz Game should label safe_time with "50 per second". Cycling state forward should go from dangerous to text "1" and wrap back. The typed-values suite should add "Brick" on a tile and expect the case hint in the error.